The benchmark runner should give the same sheets for the same target file every time, whatever the thread count. The placement step runs in parallel, and results could depend on scheduling. Then comparisons between runs cannot be trusted and a regression cannot be told apart from noise. We want a repeatable result, and a test that guards it.

RunTarget parses nothing itself. It takes a TargetFile and returns a BenchResult with sheets, placed, skipped, cost and cuts. SameResult compares two results, and ValidateLayouts checks the check layouts. The placement has a parallel step. Its decisions have to match what the serial order would pick. Otherwise two candidates of equal score can be taken in different orders on different runs. Other parts of the work probably go into the placement code itself: regroup resets the style map and joins an identical sheet, and the side off-cut is taken when the two off-cuts tie. This benchmark test is the end-to-end guard over all of it.

I keep the test at the RunTarget level, not deep in the placement code. I run it inside tbb::task_arena with 1, 8 and 8 threads. The single-thread run is the serial reference. The two 8-thread runs catch changes from run to run. The target needs kerf, two stock kinds (one limited to 4 sheets), several parts in mixed sizes and local_mode 1, so that ties and off-cut choices really come up. Each run must be ok. At least one part must be placed, or the comparison means nothing. The layouts must validate without problems.